The emulator's channel tables are built with private sizes: 64 KB of names, 256 providers, 64 satellites, 2000 transponders. They are laid out for one system type only. The TAP support layer, the emulator and pvrsim each keep their own idea of how big these firmware tables are. The logo ID calculation sits in the EPG code, even though channel and analogue-input code needs it too. I want one shared definition of the table sizes, service types and channel/analogue logo IDs and names, so that every layer reads the same bytes the same way.

Today the emulator's channel file has its own constants for the name block, provider count, satellite and transponder capacities. It builds its tables from those, in system type 5 layouts. Its transponder lookup reads the count at the start of the table but then indexes entries from offset 0, not after the 4-byte count. The EPG access header declares EPGLogoID, and the EPG writer uses it. Nothing shared covers the analogue inputs' IDs or names, or the numeric service types. Since the firmware does not publish these table sizes, the support layer, the emulator and pvrsim have to agree on them. So the layout header should state them: a 128 KB name block, providers as PROVIDER_ENTRIES times PROVIDER_ENTRY_SIZE, 64 satellite entries, a transponder table of 4 bytes plus 4000 satellite-sized entries, and a 256-byte settings block.

I put ChannelLogoID next to the other table decoding and retire EPGLogoID. It is not only an EPG concept, and the EPG writer just switches its call. The sign extension needs care. The low 32 bits come from the TSID shifted up 16 and OR'd with the service ID, cast to int32_t and widened. That way a TSID of 0x8000 or more fills bits 63–32 with ones, overriding position and ONID. The analogue inputs get fixed IDs ending 00, 02 and 04, with names AV Input, AV Composite and AV Component. Any number other than 2 or 4 maps to AV Input, matching how a timer's analogue type names them. The header needs stdint.h for uint64_t.

Tests should pin down ChannelLogoID for TSIDs below and at 0x8000. They should check the three analogue IDs and names plus a fallback number. They should also check that a transponder lookup skips the 4-byte count header.